In the list-control code, the internal helper that looks up the Qt widget behind a window handle has a name that suggests it returns a list widget. It actually returns a QTableWidget, because list views are backed by tables here. Anyone reading CListCtrl's methods, such as InsertColumn, GetItemText and GetItemRect, is led to expect a QListWidget and has to check the helper to learn otherwise. I want the helper's name to say plainly that it yields a table, so the code reads correctly at each call site. Behaviour must stay exactly the same.

Nearly every CListCtrl method begins the same way. It calls a small helper in the anonymous namespace, `listOf(m_hWnd)`. That helper takes the HWND, gets the widget through `Widget(hWnd)`, and returns a `qobject_cast<QTableWidget *>` of it, which is null if the widget is some other type. Callers then guard on null and use QTableWidget calls such as `columnCount`, `rowCount`, `horizontalHeaderItem`, `removeRow` and `selectionModel`. The selection helpers work the same way: `GetSelectedCount`, `GetFirstSelectedItemPosition` and `GetNextSelectedItem` pass the helper's result straight into `selectedRows`.

The problem is only about naming. The helper's name reflects the MFC concept, a list control, rather than what it returns. That matters here because Qt has its own `QListWidget`. A reader who sees `listOf` next to QTableWidget calls has to stop and work out which one is meant. The return type is already explicit in the signature and at every declaration. The name is the one piece that disagrees.

I'm going to rename the helper to `tableOf` and update every call site. The alternative would be to rename the CListCtrl side toward "table". That would touch public MFC-style names, which must stay as they are. The factory `MakeListView` also keeps its name, since it builds the control that stands in for a list view and that name describes its role. I'm also leaving the local variables named `list` inside each method. Renaming them would add many changed lines with no gain in clarity, because their declared type already reads `QTableWidget *`. The point is that the lookup function should describe what it returns.

The helper lives in an anonymous namespace, so its linkage is internal to this translation unit. No other source file can call it, and no header declares it, so nothing outside this file needs updating. I still need to search the file for any remaining `listOf` uses, for example inside `validCell`, `selectedRows` or `positionOf`, in case any of them call it directly. Any missed call site will fail to compile, so the compiler will catch it. I also want to make sure no other helper in the same anonymous namespace is already called `tableOf`, since a clash there would either not compile or, with different overloads, quietly pick the wrong function.

Behaviour does not change. The cast, the null handling and each method's bounds checks stay the same. For example, `GetColumnWidth` still returns 0 when `nCol` is out of range, `InsertItem` still refuses when the table has no columns, and `GetNextSelectedItem` still moves to the next selected row using `upper_bound`. Nothing needs to change at runtime.

For verification, the main check is a clean build. Beyond that, the existing CListCtrl tests should keep passing unchanged. They cover column insertion and headings, item insert, set and get text, delete, selection state and position-based iteration, and item rects. If no tests currently cover the case where the HWND resolves to a non-table widget, that would be worth adding. It would confirm that every entry point still returns its documented fallback, such as 0, -1, FALSE or an empty CString, since that null path is what the renamed helper feeds.